When a monitor detects a change, the only signals today are sounds and the monitor window itself. Someone working in another program, or with the sound off, can miss the alert. The tray icon should also be able to raise a desktop notification with a title and a text, and optionally with no sound. It should do this only while the icon is shown. Tests need to be able to check which notifications appeared.

The Desktop interface lets the code show, remove and retitle the tray icon. It has no way to pop a notification from that icon, so I am adding a pure virtual trayNotify(title, text, silent) next to trayTip. That means QtDesktop, probably through a new notify on QtTrayIcon, and the simulated desktop both need an override. In SimDesktop I keep the same shape as the other recorded effects, tones_ and urls_. Each call made while the icon is shown appends a small value struct to a vector, and the struct gets a defaulted operator== so tests can compare whole sequences with EXPECT_EQ. A read-only notifications() accessor exposes the vector.

The interface says the call only works while the tray icon is shown. The simulation should honour that rather than record every call: it checks trays_[copy_ - 1].shown, so the running copy's own tray decides. A call before trayAdd, or after trayRemove, is then dropped. That is how tests can pin it down: they should assert that a notification appears once the icon is up. They should also assert that none is recorded before the icon is added or after it is removed, and that the silent flag is carried through.